When the CPU & GPU module is hidden and only the sensors module shows, nothing ever asks for GPU usage. The app never learns whether there is a graphics processor, so the sensors module cannot decide whether to offer the GPU's figures. The sensors module should request GPU use until the first GPU sample has answered that question, and then stop. Headless runs should keep requesting only what they were told to.

Today `demandInputs()` sets `inputs.gpuUsage` only from `fans_ && fans_->needsGPUUsage()`. With the CPU & GPU module hidden, that is probably false, so the GPU is never sampled and `model_.gpu.hasData()` stays false. The sensors module depends on knowing whether a graphics processor exists, so it is left without an answer indefinitely. I'll OR in a second condition: not headless, the sensors module's settings enabled, and no GPU data yet. Once a GPU sample arrives, even one with no model, `hasData()` turns true and the request drops away. Keying this to the model's data, rather than adding a new flag, keeps it tied to the fact itself.

Demand is only recomputed on certain events. So in `handle()` I'll capture `gpuKnownBefore` before `adapter_.apply`, compare it afterwards, and call `updateDemand()` when it changes. When the battery presence changes, that branch already calls `updateDemand()`, so the new check goes in an else-if. The test should cover both a GPU with a model and an empty sample. `gpuUsage` should be demanded on the CPU id before the sample and gone after it, and `offersGPU` should match the found case. With sensors off (only memory listed), nothing should ask.